When a contact's group is changed locally and sent back to the server, the card's CATEGORIES gets rewritten wrongly. Whatever value happens to come first is treated as the group and dropped. So a label like "myContacts" or some unrelated category can disappear while the real old group stays. Changing the group should replace only the category that was the group, and every other category and label should stay where it was.

Right now `group()` takes the first CATEGORIES property it finds and drops its first value. It then prepends the new group, if there is one. That fits only when the group is the first category. On the reading side the group can now be the first category the book knows as a group, and system labels are skipped there. So the value that gets dropped is often not the group at all. The fix is to look for the old group by name, comparing case-insensitively, in whichever CATEGORIES property contains it. If no property contains it, fall back to the first CATEGORIES property. I remove every copy of the old name, then put the new name where the old one was, clamped to the list size. If the old name was not found, the new name goes at the front.

Some edge cases. If the new group is already among the categories, it is not added a second time. An empty new group removes the old one and nothing else. An empty old group means nothing is removed and the new group is prepended. A test should cover each of these: the known group sitting in the middle of the list, a label before it, the group in a second CATEGORIES property, moving to a category the card already has, leaving every group, and joining a group when there was none before.